The subtitle reader only really understands SRT. A WebVTT file gets read as if it were SRT. Its header, NOTE, STYLE and REGION blocks and its cue identifiers get mixed into cue text or refused. Times whose fraction has more than three digits are refused outright. I want WebVTT files, recognised by a first line of "WEBVTT", read correctly, skipping those non-cue blocks rather than refusing them. Longer fractions should be accepted and rounded to the millisecond. The rest of the pipeline also needs to know which format a file is in.

Today parseSubtitleTime rejects any fraction longer than three digits and reads shorter ones by padding with zeros. The parser treats every file as SRT. A blank line only sets afterBlank, and text keeps accumulating into the open cue until the next timing line. A line of digits after a blank must be followed by a timing line, or the file is refused. In WebVTT, blank lines end cues and identifiers can be digits, so "42\nnot a cue" would be refused, and the header and NOTE lines would end up in the text. I'll add subtitleMarkup, returning CueMarkup::WebVtt when the first line starts with "WEBVTT" and is followed by nothing, a blank or a tab. "WEBVTTX" stays Srt. Callers downstream can then pick the markup. In WebVTT mode a blank line closes the open cue, and the cue-number check is skipped. That needs close() to reset haveCue, so a cue isn't pushed twice. That way lines outside any cue are simply dropped instead of refused.

For fractions I'll compute the first three digits and round half to even on the rest. This avoids going through floating point. It needs a carry into the next second, as in "9995" giving 1000 ms. Tests should pin 4565→456, 4575→458, 456501→457 and 59,9995→60000. They should also pin the markup detection with a title, a tab, a BOM with CR LF, WEBVTTX and WEBVTT on a later line. Another case is a WebVTT file carrying header, STYLE, NOTE, identifiers and positioning after the times. The header comment needs updating to match.